When a block is deleted from a page, its files are removed from the website file. If that removal fails, for example because the website file is read-only, the failure is silently discarded. The block disappears and the user is never told that its files are still in the website file. Deleting should still take the block off the page, but the user should hear why its files stayed.

Today TPageModel::DeleteBlock casts the results of files_->DeleteDir for the block folder and files_->DeleteFile for a picture's original to void, so a failure never reaches the user. The block is still taken off the page and failed_ forgets the paths. The leftovers sit in the website file, named by no page and never shown again. I don't want to undo the removal or keep the block when deletion fails, because restoring it would be worse. The block leaves the page regardless, and the user gets a message. I keep the TIFileMessage from DeleteDir. If the picture original's deletion fails, its message replaces the folder's, so one failure gets reported. When the status is fmsFailed I call showMessage with a new pagemsg::kBlockFilesKept prefix, the failure's Text and a full stop.

In the test I make the working website file read-only by clearing the owner and user write bits, then delete the text block, then restore the permissions. I assert the cell still loses the block, that Messages.Texts holds exactly the message naming "site.qrz" as read-only, and that the C42 folder now still exists rather than being gone.